Today, `imfconvert --replace` overwrites an existing day file with whatever the new run produced, even when the new run has less. A daily cron job that reruns over a truncated raw file, or without the day before, silently replaces a whole day with a worse one. I want `--replace` to leave an existing day file alone when the new day lacks values that file holds, or when the file cannot be read as a day file. The new day should be written beside it, stderr should explain why, and the exit status should be non-zero so cron notices. Unconditional replacement stays available as `--replace-all`.

Right now `--replace` overwrites a file sitting under the day's name with no check at all. The test `IagaFilesGetTheNextNameOrAreReplacedAsAsked` relies on this. It puts the text "an older file" under the plain IAGA name and expects `--replace` to swap in the new day. The converter already keeps some days beside the plain name: in the summary, `KeptBeside` entries describe a day that was left because the run ended before it was whole. I mean to reuse that path and attach a reason to each entry. The existing message stays limited to the cut-short case. A new reason covers days that were refused because the new data lacks values.

The check goes in the replacement step as a `MayReplace` callback that calls `CheckReplacement` and returns `KeepsEveryValue`. I considered hard-coding a comparison in the writer, but a callback keeps the writer free of checking logic. It also lets the console report both files' value counts through `OnKeptBeside`. The replace guard header moves from cli to check, presumably so the checking code can own it. A file that does not read as a day file cannot be compared against, so `--replace` keeps it too. The message for that case points the user to imfcheck. The summary gains a "files not replaced" count, and the run ends with `ExitNotReplaced` so cron can see it.

The old test and `ALaterSeriesNeverReplacesAFileOfTheSameRun` need `--replace-all`, because there the unconditional overwrite is the intent. A new test should pin down the garbage-file case: the status is `ExitNotReplaced`, the old bytes are untouched, the `_0` file passes `CheckDayFile`, and the exact stderr wording appears. A second test should cover a daily rerun with less data, once with a raw file cut mid-line and once without the day before. In both, the whole day must stay byte for byte the same.